The window test helpers keep their own private temporary-folder builder, so other test suites, such as those for the new command-line scan, cannot reuse it without copying it. The window's title is now kept by the program itself instead of Qt's application display name, so the tests read and reset the wrong value. Tests also cannot run checks while an informational message box is open, which they need for cases like a double click on a damaged picture. The window tests should share the common helpers and follow the program's own title.

Today the window test header defines a Tree class for building a folder tree in a fresh QTemporaryDir, and a PrintTo for QString inside the Qt namespace. Both are general-purpose. Other test suites need the same things, for example tests for the command-line scan, which probably has no window at all. The test main is also becoming shared, with its temporary home now named for the tests in general rather than the window tests. Keeping a private copy here would mean a second definition as soon as a suite includes both headers. So I include support/tree.h and drop the local Tree. I also drop the local PrintTo, on the assumption that the shared header now provides it. I still need to confirm that, so gtest messages for QString keep their quoted form. The QT_BEGIN_NAMESPACE and QT_END_NAMESPACE pair is left empty. That is harmless, but I may tidy it later.

The main window no longer sets its title through QGuiApplication's display name. It keeps the title in its own value, read with ApplicationTitle and written with SetApplicationTitle, and the totals-error message already takes its caption from there. The fixture's SetUp still sets kStartTitle through QGuiApplication::setApplicationDisplayName, and title() still reads the display name. That means any test checking the caption after a scan or a list load compares against a value nobody updates anymore. I switch both to the new functions. One edge case matters here: the title value is a function-local static, so it outlives each test. Resetting it in SetUp is therefore essential, or one test's caption would leak into the next.

FakeUi::message gains an optional whileOpen callback, like okCancel already has. It is moved into the dialog record where the message variant previously passed an empty slot. The result view now drops the caption edit that the first click of a double click has queued, because a message box shown during the double click used to let that edit start. A test can only show this from inside the open message box, for example by checking that no editor is active or by sending a key and verifying the caption stays unchanged. The default empty callback keeps existing message expectations working unchanged.

I considered keeping the display name in step with the window by calling both setters. But that hides which one the code really uses, and it would keep QGuiApplication in the title path, which the command-line side probably cannot rely on.

Tests should pin down three things. The start title is kStartTitle in every test regardless of order. Captions after operations match ApplicationTitle. A double click that raises a message leaves the row's caption unedited while the box is open.